When the upload service rejects an upload because the key is invalid or the quota is used up, it answers straight away and stops reading the file. The app then only reports a broken connection, so the user sees a vague network error instead of the service's own reason. The app should show that it was a refusal, with the status and the service's short explanation, just as it does when a refusal arrives normally. Real network failures should still report their own error text, and aborting an upload should still produce no report.

Today `onReplyFinished` emits `refused` with the status and `shortReason` of the body for the refusal statuses it already recognises. Any other error becomes `failed` with `errorString()`, and a clean reply becomes `succeeded`. The trouble comes when the service refuses based on the headers alone while we are still sending the body. The network layer does not read the answer while it is still sending, so the reply ends with a connection error and probably no HTTP status (0). The 401 or 429 and its explanation are lost. Retrying the same POST would only send the body again and break the same way. The error string never contains the service's words.

So when the status is 0, there is an error, and that error is not `OperationCanceledError` (an abort or our own cancel), I ask the same question again without a body. I copy the failed request and keep its headers, including the key. I move the original content length into an `Upload-Length` header and clear Content-Length and Content-Type. Then I send it as OPTIONS with a 10000 ms transfer timeout, since a service that refuses answers at once. The failed POST's `errorString()` is saved in a new `postError` member. The ask becomes `currentReply`, so `abort()` and the serial check still apply to it. Because `onAskFinished` returns early when the reply is no longer current, an abort during the ask produces no report. If the ask comes back with 401 or 429, I emit `refused` with that status and its short reason. For anything else, including a timeout or a service that doesn't understand OPTIONS, I emit `failed` with the saved post error, so real network failures read as before. The header needs the two new private methods and the member.

Separately, the key store's invalid-key answer in `write` is emitted at once, while the store's other answers come later. I'll queue it so callers and tests see one order.

Tests should cover several cases. A server that answers 401 early and drops the connection must lead to `refused` with the reason. A server whose OPTIONS answer is not a refusal must lead to `failed` with the original text. An abort during the ask must stay silent. A cancelled POST must never trigger an ask.